The PDF report dialog reads its profile list, each profile's keywords and the group count straight from the global database singleton. Every other report path already goes through the profile session. Because of this the dialog can't be shown the profiles a caller or test has set up. It also bypasses whatever the session layers over the store. The dialog should take its profile, keyword and group data from the session the caller already holds, just like the report commands do. The dialog tests should build it from their fixture's session and keep behaving as they do now.

Right now DialogGraphicPdf is built with only a parent widget, and it talks to SqlDb::instance() directly. The profile combo box is filled from profilesList(). setCurrentProfile finds an address with indexOf over that same list. The keyword list comes from keywordsForProfile(profileUrl()), and refusedWithoutGroups asks groupCountInProfile for the per-group templates. ReportCommands, which opens the dialog in exportPdfTemplate, already has an m_session and uses it to find the profile at the current row. So the caller and the dialog can disagree about where profile data lives.

The fix is to give the dialog the ProfileSession explicitly. The constructor takes the session as its first argument, and the dialog keeps it in an m_session member. I'm passing it in rather than having the dialog reach for some session singleton for two reasons. The caller already owns one. And the tests' ReportDialogFixture can hand over its own session, which keeps each test isolated. I'll drop `explicit`, since a two-argument constructor gains nothing from it, and add a short comment saying the session lists profiles, keywords and groups.

Inside the dialog, each singleton call gets a session counterpart. The combo is filled and indexed with profileUrls(), and keywords come from keywordNames(profileUrl()). The group check becomes "groupsOf(profileUrl()) is not empty" instead of a count greater than zero. That is the same condition, but it should be checked for one edge: a profile whose groups exist but are empty must still count as having groups, not be refused. setCurrentProfile still has to give -1 for an unknown address, as it does now, because indexOf on profileUrls() returns -1 just like on the old list. The keyword sort stays plain UTF-16 order. The ordering of profileUrls() needs a look, so the first combo entry and the default profile still match the old list. Otherwise the test expecting the shop profile first would change meaning.

Other things need to change too. ReportCommands::exportPdfTemplate passes m_session along with m_parent. Its group quick-print path in printCurrentItem goes through m_session->keywordsInGroup instead of reaching into m_session->store() directly, so report commands no longer touch the store for group keywords. The header needs a forward declaration of ProfileSession, and the source file includes its header. Any other place that builds the dialog probably needs the same argument. The compiler will point them out, since the old one-argument constructor goes away. I should check whether the SqlDb include is still needed in the dialog source, or whether something else there still uses it.

Every construction in the dialog tests changes to DialogGraphicPdf(f.session(), nullptr). That covers profilesAndKeywords, graphicTemplate, basicTemplate, keptOptions, okWritesTheReport, refusalsKeepTheDialogOpen, all three dialogs in startsInTheFolderLastUsed, and the screenshot loop. The expectations stay as they are. There are two profiles in the combo with the shop profile current by default, and titles like "bluewidget.net - Graphic". The keyword listing, the refusal for a profile without groups, and the saved folder behaviour should all still hold.

The tests need to pin down that the data visible in the dialog really comes from the session handed in. In practice that means the fixture's two profiles and their keywords appear in the dialog. The per-group refusal should still fire exactly when the session reports no groups. If the fixture's session and the global store are ever seeded differently, these tests would show that the dialog now follows the session.